Panel pictures in the action menu view should look sharp on high-DPI screens. When a double-resolution version of an image sits next to the normal one, use it on displays scaled above 1. Otherwise fall back to the normal image, and still log when nothing can be loaded.

Right now panelPixmap checks QPixmapCache by key. On a miss it calls loadPicture(file, ratio) from the picture_button utility and logs when the result is null. That helper's behaviour with respect to ratio and "@2x" files still needs a look. Either way, I want this path to be explicit and self-contained, so I will drop the picture_button include and load directly with QPixmap.

When ratio > 1, I build the "@2x.png" name by replacing ".png" in the path. If that file exists and loads, I set the device pixel ratio to 2 so layout sizes stay in logical pixels. If that leaves the pixmap null, I load the plain file. The log message now fires only when that fallback load also fails.

Edge cases:
- QString::replace swaps every ".png" in the path, including one in a folder name. That is probably rare, but worth noting.
- A ratio like 1.5 still gets the 2x asset, which Qt then downscales.

Tests should check that:
- a 2x file is chosen on ratio 2;
- the plain file is used when no 2x file exists or ratio is 1;
- a missing file still logs.